The sound library's file name, "momiru-sound.so", is hard-coded in the media header as a POSIX-style name. That header sits outside the platform layer, so a Windows port would have to edit media code just to find the module. The name should come from the platform layer, so that each system names the module its own way.

Right now SoundLibrary's header fixes kSoundLibraryFile as a constexpr C string, "momiru-sound.so". That ties media code to the Linux naming convention. The platform header is meant to be the only place that speaks to the operating system, and it now declares soundModuleFileName(), which returns the name as this system spells a loadable module. I'll include data/platform.h and <filesystem>, and make kSoundLibraryFile an inline const std::filesystem::path initialised from that call. It can't stay constexpr, because the value now comes from a function defined in another translation unit. I'd rather keep the constant than make every caller call the function, so the code that loads the module stays the same.

Two things still need a look. Every use of kSoundLibraryFile probably treats it as a char pointer and may need adjusting to a path. The initialiser also runs during dynamic initialisation, so I need to confirm that nothing reads the constant from another dynamic initialiser. A test should check that the name the loader joins onto the library folders still ends in "momiru-sound.so" on Linux.